On desktops whose window manager gives the focus to the window under the pointer, clicking the docked tray icon opens the tray menu, and the menu closes again at once. The menu should stay open whatever the focus policy, because otherwise the tray menu cannot be used at all.

At present every event goes straight through `TApplication::notify` to `QApplication::notify`. A focus-follows-pointer window manager makes the program inactive as the docked icon is clicked, so the application receives `QEvent::ApplicationDeactivate`. Qt closes every open popup on that notice, and that includes the tray menu the same click has just opened. Changing the focus policy is not ours to do. Reopening the menu afterwards would flicker and might loop. The narrowest fix is to drop that one event in `notify`, and only while the tray menu is the active popup. I mark `PopupMenu2` with a dynamic property so the check can recognise it without reaching into `TrayControl`. I also declare the predicate in this header, next to the tray class, so `notify` and the tests can call it.

The predicate must be false in four cases: when no menu is open, for any other menu, for event types other than deactivate such as `ApplicationActivate`, and for receivers other than the application object. The test should check each of these, and also that the predicate is true when `PopupMenu2` is popped up.